The till test harness has no way for a test to end a till's server link on demand. It only does so inside a dialog's keep-alive, by way of an op's cut point. A new test needs to cut the back office backup's link mid-read, the way a restart would, and then drive that till's keep-alive itself. The Recall op's field for which parked sale to take back also needs its "0 means the newest" meaning written down.

Today the only place the fixture kills a backend is the duringDialog lambda in perform. It runs pg_terminate_backend against the session's application name when the dialog count reaches op.cutAt. A test outside an op, such as a backup reading table by table through progress callbacks, cannot reach that. I'll lift the statement into a protected endLink(int till) on the fixture, keyed by till index, and have the dialog lambda call it, so there is one way to end a link. The backup test also has to call use(m_tills[0]) before ticking ttpingTimer. use is private now, so I'll move it above the private label. leave, arm and disarm stay private.

The parked field gets a comment saying 0 means the newest. step probably resolves that to the newest entry in m_parked. The test should pin this down: when the link is cut while sale lines are being read, the backup is either consistent, with no sale line lacking its document, or nothing is written at all.